Member variables in the stream, settings and list classes use bare names like position, isValid and lastError. These read like locals or parameters, and some clash with accessor names. Members should be plainly distinguishable at a glance, following one consistent naming convention across these classes.

The DataStream base class keeps bytesHeld, position, isValid and lastError as protected fields. Its constructor zeroes them, and dataExists, valid and dataSize read them directly. Subclasses such as CFDataStream assign to the same names inside their constructors and in in/out. In those bodies a field like data or position looks just like a local, which makes the read logic harder to follow. PtrLinkList has a field named valid next to an accessor isValid, and DataStream has a field isValid next to valid(). That pairing is confusing.

I am going with an m prefix, such as mBytesHeld and mLastError, and not a trailing underscore, and I am applying it across DataStream, CFDataStream, Settings, ScratchBlock and PtrLinkList together. The header and every subclass must be renamed at the same time, or the build fails. Any other subclass of DataStream that touches the protected fields still needs a look. Behaviour does not change, so the existing tests only need to keep compiling and passing. Initial values, including mIsValid false and mLastError 0, stay as they are.